Every microphone buffer goes straight to the speech recognizer, quiet stretches included, whenever it is allowed to listen. The recognizer should instead hear audio only according to how loud that audio is, so it stops working through silence. The rule that it hears nothing while the reply is spoken with barge-in off must still hold.

Today `ListeningLoop::handle` calls `m_recognizer->feed(buffer)` as soon as a buffer arrives, provided the phase is not speaking or barge-in is on. It only later runs `m_parts.vad.process(*buffer)` inside the event loop. The energy detector already works out each buffer's level, so I want that level to decide what reaches the recognizer. I'll keep a `RecognizerGate` member in the loop and pass every buffer through it with the level. It hands back what should be heard, and only then does `feed` happen. I call `process` once, store the events, and reuse them for both the gate and the existing switch, so the detector is not run twice on the same buffer. The detector's first event is the level, so I take `events.first().levelValue()`, which relies on `process` always yielding at least one event.

I work out the speaking and barge-in condition before the gate and apply it inside the callback, not skipping the gate, so the gate probably keeps a continuous view of the audio even while feeding is off. The taps now run before the recognizer sees the buffer, which looks harmless but still needs a look. The header comment has to say the recognizer is fed through its gate. Tests should check that quiet buffers don't reach the recognizer and loud ones do. They should also check that with barge-in off, nothing is fed while speaking, whatever the level.